User space still cannot mount, unmount or pivot the root. There is no mount, umount or pivot_root system call. Automount points fail: grafting a mount onto them returns -EOPNOTSUPP. When a dentry that has mounts on it goes away, nothing unmounts them. Bind, move, remount and propagation changes are unavailable, and so are expiry of automounted trees and lock-free walks over a snapshot of a subtree. The mount code needs to provide all of this with the usual flag semantics, including the historical magic in the upper half of the flag word, so that ordinary user-space tools work.

The mount header covers only a narrow slice today. It knows two of the mount system call's flag bits, MS_KERNMOUNT and MS_SUBMOUNT, because kernel mounts need them. Its comment on __detach_mounts admits the function is weak until unmounting lands. The neighbouring placeholders file has a weak __detach_mounts that does nothing. It also has a weak finish_automount that drops the new mount and returns -EOPNOTSUPP, declared in the dcache neighbours header next to the fsnotify hooks. So path lookup reaches an automount point and always fails, and removing a mounted-on dentry leaves its mounts in place.

I am implementing the real mount machinery, so the header should say what it offers. The MS_* flag word goes in, apart from the bits between MS_POSIXACL and MS_RELATIME, typed unsigned long like the sys_mount argument. MS_NOUSER is 0x80000000, which does not fit a positive int. I am leaving MS_KERNMOUNT and MS_SUBMOUNT as int so existing callers of vfs_kern_mount keep compiling. MS_MGC_VAL and MS_MGC_MSK go in because do_mount has to strip the old magic from the upper half before interpreting the rest. MNT_FORCE, MNT_DETACH, MNT_EXPIRE and UMOUNT_NOFOLLOW give sys_umount its vocabulary. The superblock side needs a matching SB_NOUSER so a filesystem can refuse user mounts. The other SB_* constants already mirror the MS_* values, so that bit goes next to them.

I am moving finish_automount's declaration out of the dcache neighbours header into this one. I am not keeping a weak stub around. The real definition belongs with namespace_sem and lock_mount, and a leftover weak version would silently win if the real file were ever left out of a build. For the same reason the weak __detach_mounts goes, and so does the weak sysctl_mount_max in the sysctl placeholders, which the mount code probably defines now. The expiry helpers, may_umount and may_umount_tree, and collect_mounts with drop_collected_mounts and iterate_mounts also get declarations here. Autofs-style callers and audit-style tree walkers should only need this header. The system calls are declared extern "C" so the syscall table can reference them by plain symbol. do_mount takes kernel copies of the device name, type and data page but keeps the directory as a user pointer, since the path lookup does the copying there. I am adding an empty __user marker for those signatures. Whether some other header already defines __user still needs a check, to avoid a redefinition.

On the implementation side, the private clone helper gives way to clone_mnt with CL_PRIVATE. The namespace code also has to expose namespace_lock and check_mnt and manage peer-group ids for the propagation code in pnode.h. That is why the group IDA loses its maybe-unused marking.

There are edge cases to watch. A flag word carrying MS_MGC_VAL in the upper 16 bits must behave exactly like one without it, and a word with other upper bits must not be misread. finish_automount must still return -EBUSY when something else got mounted on the point meanwhile, and it must drop the references it was handed on every error path. Mounts marked for expiry should only go on a second pass with no use in between. pivot_root has to reject a new root that is not a mount point or is outside the caller's namespace.

Tests should cover several things. Mounting with the magic in the upper half should succeed. A bind mount followed by umount should leave nothing behind. An unmount while the mount is busy should fail unless MNT_DETACH is given. An automount graft should succeed, and should return -EBUSY on the race. Removing a mounted-on directory should take its mounts down. Two mark_mounts_for_expiry calls should expire an idle automount, and one should not. iterate_mounts over collect_mounts should visit each mount in the subtree once.